The analytics client posts every event to the Measurement Protocol as its own request. A burst of events, such as a few route changes in a row, becomes a burst of HTTP requests. Events still in flight when the program shuts down can also be cut off. Events that happen close together should instead travel in shared requests. Each request must stay within the protocol's limits: at most 25 events, within the body size, one user per request, with the original order kept. Anything still waiting at shutdown should still be sent. The tests should cover this behaviour.

Today `send` builds a body with `app_instance_id`, an optional `user_id` and a one-element `events` array. It checks that text with `measurement::requestProblem` and posts it straight away. Every event is one request, and the existing test for route changes relies on that. It waits until `peer.hits().size() >= 4` because each screen view arrives as its own hit. Once events share requests, that wait could hang. There may be a single hit carrying four events. So I count events across all hits with a small `eventCount` helper and wait on that.

The client will gather events for a configurable delay, `batchDelay`, on the options, with a default of 2000 ms. A single-shot timer on the event loop flushes the batch. The limits still come from `requestProblem`, but I check each event as a request of its own. Anything that passes alone then fits in a batch, provided the batch is flushed before it would cross the event count or byte size. That keeps the refusal and warning behaviour of the existing refusal test. An event is never accepted and then dropped later because its batch grew too big.

I also considered flushing only on the timer. That fails two ways. A batch must not mix users, because `user_id` sits on the body, not on the event. A batch must not pass 25 events. So a change of user, including going from a user to none, flushes what is gathered first. Reaching the cap also sends the full batch at once. The destructor flushes what is left and then briefly runs a local loop so open replies can finish. The program ends its event loop before its services, so without that wait the last posts would probably die with the network manager.

For the tests, `optionsFor` sets `batchDelay` to 20 ms. Other tests then still see hits quickly without depending on the 2-second default. The new test sets the delay to an hour so that only the limits and the destructor can trigger sends. It sends 30 events for "uid-1" and expects one hit once the 25-event cap is reached. Next it sends an event with no user, which should push out the remaining five. It sends one more event and, after processing events, confirms no third hit has appeared. After the client is destroyed, a third hit must arrive.

Finally the test checks that the batch sizes are 25, 5 and 2, and that no hit reports problems. The second hit must carry "uid-1", and the third must have no `user_id`. The `n` values 0 to 31 must come out in order across the hits. Whether the byte-size flush works the same way still needs a look. This test mainly pins down the count and user rules.